When RTF help files are displayed, tab stops land in the wrong place, especially in bulleted and numbered list items. The text after a bullet's tab is pushed too far to the right instead of lining up at the item's indent as word processors show it. The tabs should match what Writer and Word display.

Right now blockFormat converts each RTF tab stop in p.tabs straight to pixels and hands it to QTextOption. When a hanging-indent paragraph has no tabs of its own, it adds a synthetic stop at p.left. RTF measures tab stops from the page margin, but the Qt layout measures them from where the first line starts, which is the left indent plus the first-line indent. For a list item with a left indent of 47 px and a first-line indent of -19 px, a stop at the indent should therefore sit 19 px from the line start, not 47. I will compute lineStart as p.left + p.first in twips and subtract it from every stop. Any stop at or before lineStart has no meaning relative to the line, so I drop it.

For the fallback I will test p.tabs rather than the converted list. That way a paragraph whose explicit stops all got dropped does not suddenly gain a synthetic stop. The synthetic stop goes at -p.first, which is exactly where the indent falls relative to the line start. I am also dropping the p.left > 0 condition, because the offset no longer depends on it. Converting the difference in twips, instead of subtracting pixel values, avoids rounding twice. The LibreOffice reader test should now expect a tab position of 19 alongside leftMargin 47 and textIndent -19. That pins down that stops are measured from the first line's start.